In the tutorial, the garden click and its hover mark disagree. The mark can show a positive look on a cell the tutorial will refuse, such as a seed of a bed it wants later or the lawn beside the marked spot. On the next watering seed's tile, a click waters that seed even when the mark points at a plant rising over it. While the gardener works, refused clicks go unanswered. Two deliberate clicks on one tile count as one. The mark should never promise what the click won't do, and every refused click should get an answer.

Right now the header offers OnNextWateringTile. The click path uses it to replace the tool's aim point with the raw world point whenever that point lies on the ring of the seed to water next. The hover mark follows the tool's aim, so on that tile the mark and the click can name different plants. I want the click to work on exactly the point the mark shows, so I'll drop that special case. A new query, RefusesClickOn(garden, cell), will let the hover code check whether the tutorial refuses the cell now and also once the orders already given are done. When the tool's verdict promises action (kAtOnce or kAfterQuestion) but the tutorial refuses, the mark takes the refused look. The queue keeps the tool's own classification.

The kept-click rule needs the same honesty. Today every click refused during the accepted order is kept. A click on the same tile as the one before it is dropped as a repeat, however much later it comes. A refused click is warned only when the gardener is idle or choosing between dig and drop, unless it is a kept click given again. I'll keep a click only if the step may take it once the current order is done, because the next target is set only then. A click the step will never take gets answered at once, also while he works, so WarnRefusedClick loses its kept flag and its idle check. Double clicks become a timing question: a second click on the tile of the one just before it, within half a second on the game clock. A separate later click on the same tile is then a real order.

RefusesClickOn must not report a refusal in a step that may take the click later. The step's first target is set only when the step changes. Tests should pin several things: the mark shows refused over a later bed's seed, and the watering click hits the aimed plant. A never-taken click is answered during work. A same-tile click after more than 500 ms is kept, and one sooner is not. The seventeenth click gets "Not yet!".